Several test files each define their own file-local helper with the same name, `records`, and two of them also use generic struct names for filled simulated terminals. Each file compiles on its own today. When test sources are compiled together in one translation unit, or any of these names is brought into a shared scope, the identical definitions probably collide. I want every test file's local helpers to have names that are distinct across the suite, so the tests build however the sources are grouped. The tests must keep checking exactly what they check now.

Right now each of the block-transfer, download and modem test files has an anonymous-namespace function `Bytes records(std::uint32_t count)` that returns `sim::RecordMemory::records(0, count)`. The bodies are identical, and the name is the same in every file. The download-through-library test also declares `SerialTerminal` and `NetTerminal`, which hold a simulated port or net plus a filled `RecordMemory`. Anonymous namespaces only keep these names apart while each file is its own translation unit. If the sources are combined, two `records` definitions with the same signature in the same unnamed namespace are a redefinition error. `SerialTerminal` and `NetTerminal` are generic enough that they could plausibly clash with a real type somewhere in the sim or fake code, though I still need to check whether any such type exists.

The simplest fix is to give each helper a name tied to its file. This file becomes `flowRecords`, and the others become `lanRecords`, `serialRecords` and `modemRecords`. The structs become `FilledSerialTerminal` and `FilledNetTerminal`, which also describes what they are better than the old names did. The code does suggest another route: since the bodies are identical, I could move one `records` helper into a shared test header. I'm not doing that because it adds a header and couples files that are otherwise self-contained, just to save a one-line wrapper. Renaming keeps each file independent and the change mechanical. A side benefit is that the file-specific name no longer reads like the static `RecordMemory::records` it wraps.

Every call site in each file has to change along with its definition. In this file that means the good serial transfer, the long-payload loop that builds `payload` before resizing it, the LAN good transfer and the numbered many-download check. One subtle case is the terminal structs. Their constructors take a parameter named `records`, so inside them that name refers to the count, not a helper. Those constructors only call `memory.fill(records)`, so renaming the struct does not affect them. I have to be thorough, though: a leftover unqualified `records(...)` in one file would still compile in a combined build by picking up another file's helper, and I would never notice.

The arguments stay exactly as they are: 100, 2, 56 and 30 here, plus larger counts such as 65541 elsewhere. So do the expected byte sizes such as `100u * 23` and every other assertion.

No new test is needed. The proof is that the suites still build and pass with unchanged expectations. It is also worth compiling the affected test sources together once, to confirm that no duplicate names remain.